Two gaps in how salary runs are refused. First, a period paid for single employees only, where some employees still lack their salary of it, does not stop runs of later months. Those employees then get their later months before it, on pay that misses any raise it carries. Only a stopped whole run blocks later months today. Second, when a refusal asks the clerk to delete a period, the deletion is itself refused if the company has already paid later periods. Every refusal should ask for a deletion that can actually be made as written.

Today `SalaryMonths::read` collects three kinds of period. It takes the paid periods that overlap the requested one. It takes the last paid period, if that starts after the requested period's first day. And it takes the unended whole runs that end before the period, found with `unendedWholeRuns` and kept only when `paidOnTheRolls` holds. `runRefusal` then refuses a later run only when an earlier period's run is `PeriodRun::Stopped`. A `OneEmployeeRuns` period that covers only some of the employees lets May through, and the employees April never paid get May on pay computed without April's raise. That breaks the rule that months are paid in order.

The deletion wording has a separate fault. `deletionRefusal` refuses a deletion while the last paid period starts after the period's `from` and ends after its `to`. But `alreadyGeneratedMessage`, `unfinishedRunMessage`, `oneEmployeeRunsMessage`, `overlappingRunMessage` and `afterStoppedRunMessage` all just say "delete it" (or "delete that run"), whatever lies after. The existing workstation test shows this. April is paid for one employee after May is paid, and the clerk is told to delete April, which is impossible until May goes. So I move that check out of `deletionRefusal` into a `deletedBefore(period)` helper. Every refusal passes it the period it asks to delete, and `deletionRefusal` uses the same helper, so the two stay in step. A small `deleteThat` helper builds the wording. When there is nothing later, it says "delete it" (or "delete that run"). Otherwise it says to delete the salary of the later period first, then each period before it back to this one (or "that one", or "that run").

For the held months, I add `holdsLaterMonths`. It is true for a stopped run, and for a one-employee-runs period whose `coverage.paid` is below `coverage.employees`. The later-months loop in `runRefusal` skips periods that are not earlier or do not hold. It sends stopped runs to `afterStoppedRunMessage` and single-employee periods to a new `afterSingleEmployeesMessage`. That message offers two ways out: generate the period for its other employees, or delete it and regenerate it whole. When a later paid month exists, it offers only deletion. Paying the missing employees alone would pay them that later month first, on pay this month may raise.

`read` has to find these periods cheaply. So the records query becomes `unendedRuns` and drops the whole-run filter, presumably because one-employee runs also leave unended records. The `paidOnTheRolls` filter stays, so a record without lines is still no paid period. The last paid period is then looked up from the earliest held period rather than from the requested period. That way a refusal naming an older held period can also name what must be deleted first. Because a period can arrive both ways, I skip any period already in the list by `sameDays`.

A few edge cases matter. When the last paid period is the same period that is refused, `deletedBefore` returns nothing, since its `from` is not later. A one-employee period whose employees all have their salary holds nothing. `alreadyGeneratedMessage` used to pass `false` to `deletionSentence` in its long form. It now passes `mayDelete`, because a permitted clerk who must first delete later periods also gets the long form. The header's description of `read` and of the refusal rules needs updating to match.

Tests should pin down four things. Runs of May (whole, for an employee April paid, and for one it didn't), the day after April, and July are each refused with the exact message, and nothing is written. This should hold both for a stopped April and for a partly paid April. And the earlier case must now expect `alreadyGeneratedMessage` to name May as the period to delete first.